The helpers that build Discord CDN addresses, such as user avatars, default avatars, custom emoji and stickers, live under the message rendering code in the render namespace. Yet they take `discord::Endpoints` and are called from exporters, asset localization and lookups that have nothing to do with rendering. This placement makes export code depend on rendering internals and hides where Discord URL knowledge belongs. These address builders should sit with the rest of the Discord-specific code, and every caller should keep producing exactly the same URLs.

Today the HTML writer's reply line and author avatar both call `render::getUserAvatarUrl` and fall back to `render::getDefaultAvatarUrl`, pulling these from `engine/render/message/CdnAddresses.h`. The same header is included by the JSON writer, the guild writer, message name helpers, the asset localizer and message lookups. All of them pass a `discord::Endpoints`, often as `context.endpoints`. So the functions already depend on the discord layer and only sit under render by placement.

I'll move the header to `engine/discord/CdnAddresses.h` and put the functions in the `discord` namespace. Keeping a forwarding alias in render is the other option, but it would leave two names for one thing, so I'd rather update every caller now.

In this file that means swapping the include and changing the four call sites to the `discord::` prefix, with argument lists realigned. The arguments, including the `std::nullopt` guild and member avatar for interaction users and `guildIdOf(context)` for authors, stay identical. The other callers need the same treatment: `customEmojiUrl`, `stickerUrl` and the six-argument avatar overload that takes a discriminator.

The JSON message writer probably used something that only came in transitively through the old header. Its new `ProcessUrl.h` include suggests so, and I should check other files for similar hidden transitive includes once the header moves.

Behaviour must not change, so tests should pin exact output. They should check the avatar URL for a user with and without an avatar hash, and the guild-member avatar path. They should also check the default avatar for a given id, including "0" for a guild without an icon, and the sticker and animated emoji URLs, comparing against the current strings.